Decoding Reed-Solomon protected pages is slow when a page holds many 255-byte blocks. Each block is decoded on its own, and in practice almost every block is already clean. I want these pages decoded noticeably faster with exactly the same output. Blocks with up to two errors must still come out corrected, the output may end inside a block, and a block beyond correction must still raise the decoder error.

Today the coder keeps alpha^i in a 255-entry power_ table and logarithms in an int log_ table, with 255 standing for zero. So every product reduces a sum of logarithms modulo 255, and Decode computes each block's syndromes separately. In each block's syndrome chain, every step waits on the one before it. For a data page nearly all blocks have zero syndromes, so most of the time goes to finding out that nothing is wrong.

I double power_ to 2 * n_ entries. Two logarithms of non-zero elements sum to at most 508, so the sum indexes the table directly and the division goes away; zero still needs its own check through the 255 marker. log_ becomes uint16_t, which is enough and smaller. For the syndromes I add byRoot_: one 256-entry multiplication table per root alpha^1..alpha^2t, sixteen in all for t = 8, so each byte costs one lookup per root. I keep the primitive polynomial in poly_, probably so the tables can be built from it. DecodeBlocks computes the syndromes of eight blocks in one pass, so their chains run independently, and returns false when any block cannot be corrected. For t = 2, Faulty16 reads sixteen interleaved blocks at a stride and returns a bitmask of the ones with non-zero syndromes, so only those go to full correction. The deinterleaving routine still needs a look so that it groups blocks by sixteen, handles a last group of fewer blocks, and stops output mid-block. A test should spread errors across groups, including the first and last bytes and the last partial group, check several output sizes, and check that an uncorrectable block in any group raises the error.